When a source's sound has holes (its timestamps jump ahead, as in a paused recording or a cut broadcast), the denoiser's result simply drops them. Everything after a hole then plays early and drifts away from the picture and from the original timing. The cleaned track should instead keep each frame at its time, with silence standing in for each hole. Memory use must stay bounded however long the hole is.

Today the denoiser hands each decoded frame to SoundCleaner::Push and writes whatever comes out into the SampleFifo. Nothing accounts for time between frames, so a jump in timestamps vanishes from the result. The decoding side is gaining a SoundDecoder whose GapSamples() gives the silence owed before each frame, at the frame's rate and capped at kMaxGapSeconds. That silence still has to be turned into cleaned output. SourceReadFailed moves next to that decoder, so I take its declaration out of this header. Callers that use it will probably need to include the audio input header instead, and I still need to check them.

I could write zeros straight into the fifo, but the cleaner holds samples in its resamplers and block buffer. Silence written directly would land ahead of sound that was pushed earlier and is still inside the cleaner. So SoundCleaner gets PushSilence. It rescales the count to NoiseSuppressor::kRate, appends 16-bit zeros through the same block buffer, and converts back. Order is kept, and the suppressor sees the silence as ordinary input. It returns -1 when fromClean_ does not exist yet. A gap can probably only arise after an earlier frame was pushed, but the check stays.

I am adding CleanInto as the per-frame step every denoiser shares. It feeds the gap in pieces of at most one second at the frame's rate, so a long hole costs no more memory than a short one, then pushes the frame itself. It returns -1 on a conversion failure and -2 when stop interrupts a fifo wait. Tests should pin down four things: a gap yields the rescaled count of silent samples ahead of the frame's output; zero or negative samples give out.count 0 and return 0; a multi-second gap is written in one-second pieces; and stop set during a full fifo gives -2.